The serial-channel test that checks direct exchanges inspect the reply before reading it uses a close to hold identification at its first stage. A close can cut the test's reads short, so it may not test what it claims. The channel should own the line without identification starting, so each direct exchange reads for its whole time-out.

Today the test calls the fixture's Connect(c), which opens the port and starts identification. It then calls c.Close(2) so the identification stops at its first stage and the direct exchanges that follow have the line to themselves. The comment calls that close a hold, but a close probably also ends any read in progress. That means the direct exchanges may return early instead of waiting out their time-out, and the test then measures the close, not the reply check.

I'll skip Connect and wire the channel up by hand. I set channelObject and ChannelObjects[1] to &c, then assert that c.ReadSettings() and c.Open() each return 1, and keep the IsOpen check. This way identification never starts and nothing closes the port during the exchanges. I still need to check that Connect does nothing else this test relies on. The assertions that follow stay as they are. The test should pin down that each exchange reads for its full time-out with the port left open.